The driver refuses a host's card operation whose amount comes to zero kopecks, whether it is exactly 0 or a sub-kopeck positive amount such as 0.004. The caller gets an "amount refused" error, and nothing is sent. A zero amount that the host asks for is a valid request, though, and it should go to the terminal as 0 kopecks. Negative amounts must still be refused. That includes ones like -0.004 or -0.005 that would round to zero, so no negative request ever goes out disguised as a zero payment.

Today `RunCardOperation` takes an `AmountSource` argument. It refuses the call when `KopecksOf` yields nothing, and it also refuses when the source is `kHost` and the kopecks come to 0. Only the driver's own callers send 0: `CancelPreauthorisation` and `EmergencyReversal` pass `kDriver`. That rule conflates two different things. The real aim was to keep negative host amounts that round to zero, like -0.005, from going out as a zero payment. To do that it also blocks legitimate 0 and 0.004 requests.

I would rather put the negativity check where the amount is converted. `KopecksOf` calls `host::AmountToKopecks(amount, 0, kMaxKopecks)`, and right now a value like -0.004 comes back as 0. I'll make `KopecksOf` return nullopt whenever `amount < 0` as well. Once a value has kopecks it is finite, so the comparison is harmless even for NaN, which is already rejected by then. This gives every caller the same meaning: an amount below 0 is never representable, and 0 up to the maximum is. With that in place, `RunCardOperation` needs only the `!kopecks` check. The `AmountSource` enum, the default parameter and the two `kDriver` call sites can all go, and the comments shrink to match. The driver's own 0 is still accepted, because 0 is not below 0.

The tests should pin down the new behaviour. The kopeck table should show 0.004 becoming 0, and -0.004 and -0.005 becoming nullopt. The driver test should send 0 and 0.004 as 0 kopecks with "0.00" shown, and drop them from the refused list while keeping -0.005 there. The host-FP-state table should now expect 0 kopecks for 0 and 0.004 under every state.